The thesaurus record test file has grown into many small tests that each set up a file just to check one narrow fact. The fixed-text helpers, record-number encoding, in-place rewrite, unwritable-path and folder-as-path cases each have their own test, and the missing-file, empty-file and too-short-file behaviours are split across separate tests. The suite should be leaner and organised by file behaviour: fewer tests that each tell a complete story. The guarantees about missing, empty and sub-record-sized files should stay pinned down, so that trimming the suite loses no coverage that matters.

Today the file opens with two `FixedText` tests. One checks `putField` padding and cutting and the `trimLeft`/`trimRight` helpers. The other checks `putInt16`/`getInt16` as signed little-endian. After these come the `ThesaurusRecord` layout test and a run of `ThesaurusFile` fixture tests. Three of those cover neighbouring corners of the same loading path. `EmptyFileLoadsAsTwoSentinelsAndStaysEmpty` writes an empty file. `MissingFileIsCreatedEmpty` loads a path that does not exist and checks it now exists. `FileShorterThanOneRecordHoldsNoEntry` writes 1 and 215 bytes and expects an empty workspace table. Near the end sit `RecordsAreReadAndRewrittenInPlaceByNumber` and two `FixedPathFiles` tests, one for `WhenMissing::CreateOrReadEmpty` versus `WhenMissing::Create` on an uncreatable path, and one for a folder given as the path.

I want each remaining test to describe one file behaviour end to end. The short-file case belongs with `CountIgnoresATrailingPartialRecord`. Both are about a trailing partial record: a 431-byte file holds one entry, and a non-empty file under 216 bytes holds none and gets no sentinels either. I'll fold the 1- and 215-byte loop into that test after its existing assertions, keeping the byte count in the failure message.

The missing-file and empty-file cases also form one story. If I drop the initial `writeBytes(path, "")`, the first `loadWorkspaceTable` call runs against a missing path and must return two entries. That call creates the file. The second load then exercises the empty-file path, and the existing sentinel checks, `file_size(path) == 0` and the empty `loadThesaurusTable` all run against the file that first call created. The separate `exists` assertion becomes redundant, because `std::filesystem::file_size` throws on a missing path and would fail the test anyway. The renamed test, `MissingOrEmptyFileLoadsAsTwoSentinelsAndStaysEmpty`, states both halves. One assumption needs checking: the fixture's `path` must not already exist when the test starts. Otherwise the first assertion would be testing the empty case twice.

The fixed-text tests, the in-place rewrite test and the `FixedPathFiles` tests I plan to drop outright. This is the part I have to be careful about. `putField`, `trimRight` and `putInt16` are probably exercised indirectly through the record layout and table tests that stay, and `trimRight` is used right there on forms. Still, I should confirm that padding, cutting, the all-blank trim and a negative record number are covered somewhere before relying on that. `readThesaurusRecord`/`writeThesaurusRecord` by number and the out-of-range `FileError` need the same check. `CreateOrReadEmpty`, and the `FileError` carrying `path()` and a non-empty `reason()`, are behaviours users see when the fixed-path thesaurus is unreachable. If nothing else covers them, they should move rather than disappear.

The same consolidation is happening in sibling test files. The tokenizer cases are merged into one, a random-text `TextFile` test goes, the import copy is left to the UI tests, and the lookup cases become one table-driven test. So this file follows the same direction. After trimming, I should check whether any includes or helpers here become unused. `recordsOf` and `recordOf` are still used by the layout, count and append tests, so they stay.

The tests that stay must still pin down several things. A missing file loads as two sentinels and is created empty. An empty file loads as two sentinels and stays zero bytes. The browsers' table holds no sentinels. Any non-empty file shorter than one 216-byte record, including the 215-byte boundary, yields an empty workspace table. A trailing partial record after full ones is ignored by both counting and loading.